The write-off dialog always lists invoice types and receipt methods sorted by code. For some parties these lists should appear in the order the database keeps them, as the payment dialogs now allow. The write-off dialog should follow its party's setting so its combos match.

Today WriteOffDialog::load fills m_invoiceType and m_method through LoadCodeListEntries with only the table argument. That means "无" comes first, then the entries ordered by 代号. The loader now takes a CodeListOrder, and WriteOffParty carries a codeListOrder whose default is ByCode. So all I need here is to read m_party.codeListOrder once and pass it, together with the explicit NoneEntry::WithNone, to both calls. The advance and correction dialogs do the same with their PaymentParty. I could sort in the dialog instead, but choosing whether to add ORDER BY in the query is simpler and keeps the database's order exact.

Error handling stays as it is. A DbError still lands in the existing catch, and the dialog keeps whatever was filled. The party builders that should use AsStored probably still need setting, and that needs a look. A test should check that the default party still shows code order with "无" first, and that a party set to AsStored shows the rows in the order the query returns them.